Reading a string cell from the table means calling valueAt, which copies the whole Value, and the caller then has to unpack the string by hand and treat null as empty. The region update loop does this for every row, and most rows are skipped anyway. We want a direct, copy-free way to read a string cell's text, with null read as empty, and with clear errors for wrong fields or positions.

Today UpdateRegions walks cdsOwidData by position and calls valueAt for the region field. That builds a Value, which means copying the string. It then uses get_if to get a string_view, or an empty one when the cell is not a string. The copy is made on every row even though most rows match `last` and are skipped. I'll add a textAt accessor on Table. It runs the same requireActive and checkField guards, settles the order, and maps the position through rowAtPos. It then returns a view straight into the column's text storage, or an empty view when the cell is null. Unlike valueAt paired with get_if, it throws when the field's kind is not Text, so a wrong field is an error and does not quietly read as empty. The view is only good until the table changes, and the header comment has to say so.

The tests should pin down several things. Under a range, textAt must give the filtered rows' text, "B". With an empty range, position 0 must throw. After cancelRange, a null region must read as "" and sort first. A non-string field must throw, and so must a position equal to rowCount.